In the new-manual wizard, the template manual combo, the document checklist and the user checklist list their entries in whatever order the database returns them. With many manuals, documents or users, that makes picking one tedious and the order looks arbitrary. These lists should come up sorted by name in the program's general, locale-aware order, the same order used for names elsewhere. This way people find entries where they expect them, and the wizard behaves like the other pick lists that are getting the same treatment.

In frmWizNewMan::LoadNecessaryData, three queries feed the pick lists. Manuals are selected by ManualName and ID. Documents are selected by DocumentTitle and DocumentID, limited to SecurityLevel = 0 with a current revision. Users are selected by UserName and UserID through MainUser(). None of these has an ORDER BY, so the rows come back in storage order, probably insertion order. LoadCombo and FillCheckList keep that order as it is.

A plain ORDER BY on the name column would sort bytewise and treat case and accents wrongly. The project has GeneralOrder::ordered, which gives an ordering expression for a column. I'll append "ORDER BY %1" to each query and fill it with GeneralOrder::ordered of the name column. This keeps the ordering rule in one place and matches the other wizards and settings pages that are changing the same way. Sorting the widgets afterwards would instead need a separate comparator per widget and could drift from the SQL order. For documents, the ORDER BY must follow the WHERE clause, so the literal needs a trailing space before it. The header for GeneralOrder also has to be included.

Ties between equal names are left unresolved here. That is acceptable for pick lists, because tags and keys still carry the IDs. A test should give the rows of Manuals, Documents and Users names out of order, taken from the shuffled general-order names. It should then open the wizard and check that the combo and both checklists show every given name in general order. It should also check that documents with a nonzero SecurityLevel or no current revision still stay out of the list.